The new character table dialog can't be tested end to end yet. Our test helper that opens a modal dialog can only record what the dialog shows and then press a button. It can't select characters in the dialog first, so there is no way to check that Insert or Copy puts the right bytes into the document as a single undo step. Tests that touch the document, the undo journal or the view code page also leave state behind for later tests. Each of these tests should start and end in a known, clean state.

Today RunClosingDialog starts a thread that waits for a modal dialog of this process. The thread records the dialog's title and static texts, then posts WM_COMMAND with the chosen button. The thread has no hook to act on the dialog before that button is pressed. For the character table, a test has to set a selection in the grid before Insert or Copy is pressed, because TakeSelection reads the selection with EM_EXGETSEL and simply returns when it is empty.

I'll add an optional `drive` callback, taking the dialog's HWND, and carry a pointer to it in DialogWatch. The closer thread calls it after recording and before posting the button. The callback defaults to an empty function, so existing callers keep their behaviour. It runs on the watcher thread, so it must work through messages only and must not assert; gtest assertions off the main thread would misbehave. I'll say so in the header comment. I pass the function by pointer into the struct rather than copying it. That is fine because RunClosingDialog waits on the closer before returning; I should probably confirm that the thread is joined in every case.

For the clean state I'll add a FreshDocument fixture derived from ProgramWindows. SetUp deletes the settings key, turns useEditorUndo off so the journal is in use, sets the view to Ansi (Windows-1251), empties the editor and clears the journal. TearDown clears the journal, restores Ansi and deletes the key again. To reach these, the file needs the undo and view command headers. Tests should pin down that Insert replaces the selection with the selected bytes as one undo step, and that Copy also fills the clipboard and closes the dialog.